Under the program's own style sheet the slideshow window ignores the background colour picked in the options row: it comes out in the style sheet's colour, not the chosen one. The control panel at the bottom has the same root problem. Its information label and its Close, Start/Stop Show, Last and Next buttons sit at fixed pixel positions, so under the program's style their captions can be cut off or run into each other. The chosen colour should fill the window, and every caption should show in full, with either show caption, on a panel that stays on screen.

Today the preview window gets its colour from the palette. The constructor turns on auto-fill and sets QPalette::Window to white. FormActivate then sets Window to ColourOf(options.colour). That works with no style sheet. Once the application's style sheet is in force, though, it paints plain widgets itself and the palette is never consulted. The window and probably the picture area under it show the sheet's background, not the user's. Setting the palette harder will not help. The colour has to come from a style sheet that outranks the application one.

So I'll route both places through one SetBackground(bgr). It sets a style sheet on the window itself, aimed at #frmPreview and #pnlPicture by object name, with ColourOf(bgr).name(). The picture area is probably named pnlPicture; I need to confirm that before relying on the selector. Qt::WA_StyledBackground makes sure the top-level widget actually paints its style sheet background. The constructor starts from SlideshowOptions::kDefaultColour rather than a hard-coded white, and FormActivate calls SetBackground with the option.

The panel problem is geometry. lblInfo, btnClose, btnAutoShow, btnPrevious and btnNext each get a fixed QRect inside a sausagepanel of kPanelWidth by kPanelHeight. The strips sit at hand-computed y positions. A 70-pixel button is fine with the old default style, but a style sheet that adds padding or a larger font gives it a sizeHint wider than 70. The text gets clipped, or the next button overlaps it. Widening the rectangles would only suit one style. Instead I'll put the label and buttons in their own row widget with a QHBoxLayout, so each gets its sizeHint. PanelButton then takes the row and adds itself to the row's layout. The row sits between the two strips. I'm leaving the strips outside the layout because they are shown and hidden on their own, and the hide/restore logic moves the whole panel.

FitPanel does the sizing. The show button's caption flips between "Start Show  " and "Stop Show  ", and the panel should not jump or clip when it flips. So I set each caption in turn, activate the layout, and keep the larger sizeHint width, then restore whatever text was shown. The panel width is the larger of kPanelWidth and that row width. The height grows only if the row's minimum height needs more than the room kPanelHeight leaves after two strips of kStripHeight (22, the old strip height) and 4 pixels of gaps. lblInfo gets a minimum width measured on "Image 9999 of 9999 " and a stretch of 1, so a growing count does not reflow the buttons. FitPanel runs at construction and again in FormActivate, since fonts or the style may differ by then.

Because the panel can now be wider or taller than the constants, btnMinimize1Click and btnMaximize1Click must centre with sausagepanel->width() instead of kPanelWidth, and btnMaximize1Click must place with sausagepanel->height() instead of kPanelHeight. Otherwise a widened panel drifts right or sinks off the bottom. The header needs the two new private members and m_controlRow. The code also needs <algorithm> for std::max.

For tests, the existing options-row test can no longer read the palette. It should grab the window and check that more than half of it is red. A new test should install VelmoraApplication::StyleSheet() and reset it afterwards with a scope guard. It should open the show and check that most of the grab is red. Then, for both show states, it should check three things: each button's width is at least its sizeHint width, no button overlaps another and all lie inside sausagepanel, and the panel lies inside the window. It toggles via btnAutoShowClick and processes events between the two passes.